Before a configuration write, the tool keeps no copy of what the controller held. If a write goes wrong, the user cannot get the earlier setup back. We want every write to first save the controller's current configuration as a backup file with its listing, in the backup folder. The list should keep only the newest few backups.

The header already names backups (fixed-width time first, so names sort by age). It has backupsToRemove for pruning, backupFolder for the location and listBackups for the restore list, but nothing that writes one. I am declaring keepBackup in core. It takes the folder, a BackupName and the image as the block reads return it, plus the language for the listing and `keep`, which defaults to kBackupsKept. A read carries bytes past the configuration, so only the first kConfigBytes are kept and the rest of the file is zeros, as in any configuration file. The listing comes from decoding and re-encoding. The link layer's write safety will call this instead of saving files itself.

Some edge cases. Two backups in the same millisecond must not overwrite each other, so a taken name moves on a millisecond, carrying into seconds and beyond. Failure to create the folder is an error. Failure to remove an old backup is only a note, because the new one is still good. Tests should pin the name carry (998, 999, then 01-000), the pruning to `keep` with listings removed, the byte layout, and the folder error.